Converting an image to or from PNG loses its physical resolution. A PNG's pixels-per-metre figures are thrown away on reading, and written PNGs never carry any, so a scan at 300 dpi comes out with no size information. This happens even when the source format, such as BMP, TIFF or JPEG, recorded it. The PNG reader and writer should keep the resolution whenever it is known. Reading and writing PNGs should also report row-by-row progress, as the other formats are being made to do, so that long conversions of large or interlaced images show how far they have got.

Today decodePng reads the signature, sets a chunk allocation cap and tells libpng to skip a fixed list of ancillary chunks. It then reads every row of every interlace pass into the output buffer. writeRgb sets the IHDR for Adam7-interlaced 8-bit RGB, sets compression and filters, and writes each row once per pass. encodePng converts anything that is not 24-bit with to24 before calling writeRgb. Resolution is lost in two places. pHYs sits in the skip list, so libpng never parses it. On the write side nothing ever calls png_set_pHYs. Neither path has any way to report how far it has got.

On reading, I drop pHYs from the skip list. The list exists because libpng allocates some ancillary chunks whole before checking their length. pHYs has a fixed nine-byte body that libpng reads exactly, so parsing it does not reopen that problem, and I note this in the comment next to the list. The count passed to png_set_keep_unknown_chunks has to go from 18 to 17 so that it matches the names left in the string. After png_read_info and the existing checks, I ask png_get_pHYs for the values. I set the buffer's resolution only when the unit is PNG_RESOLUTION_METER, which maps straight onto a per-metre Resolution. A pHYs with unknown unit gives only an aspect ratio. The TIFF reader being written alongside treats a unitless resolution the same way, as no physical size, so the PNG path leaves the resolution unset in that case rather than inventing a size.

On writing, if the image's resolution is known I call png_set_pHYs with the x and y per-metre values and PNG_RESOLUTION_METER before png_write_info, since ancillary chunks before IDAT must be registered by then. A non-24-bit image goes through to24 first, and the resolution is read from whatever writeRgb receives. So I need to check that to24 carries the resolution across. If it does not, 8-bit sources would quietly lose it.

Progress gets a RowProgress reference threaded through decodePng, encodePng and writeRgb, matching the signatures the BMP, JPEG and TIFF codecs are getting. The obvious approach is to report y + 1 of height. That is wrong for PNG because both loops go over every row once per interlace pass. The figure would reset to zero at the start of each pass, and the writer always interlaces. So each row reports through updateInterlaced with the pass count, the current pass, the row count so far and the height. That should combine pass and row into one rising fraction. I call it after each png_read_row or png_write_row, so the final call lands on the last pass with the row count equal to the height.

The callers that dispatch to these codecs by function pointer or table need their signatures updated too. Any remaining call sites of encodePng or decodePng need a RowProgress passed in. That is probably a no-op instance where nobody is listening.

Tests should cover several cases. A PNG with a metre-unit pHYs, decoded and re-encoded, keeps the same x and y values. A pHYs with unknown unit leaves the resolution unknown. An image with no known resolution produces a PNG without pHYs. Converting a BMP or TIFF that carries a resolution to PNG keeps it, including through the 8-bit-to-24 path. On progress, a decode of an interlaced file and an encode should each report a sequence that never decreases and ends at the full total. The rest of the skip list should still be ignored, for example a tEXt chunk larger than the allocation cap still decodes.